After a reboot, crash recovery and Trash restore can fail to recognise bundles that the helper moved earlier. Some file systems get a different device number each time they are mounted or probed, for example btrfs subvolumes, LVM or LUKS volumes and NVMe partitions. A transaction record or Trash ledger entry written before the reboot then no longer matches the same folder. The bundle is stranded in staging or in the Trash, and recovery reports it as missing. Records from before a renumbering should still find their own bundles, and still refuse any other folder, including one with another owner.

Right now most checks in the recovery code use a local helper `holds(folder, name, identity)`. It stats the entry and requires a directory whose `identityOf` equals the recorded `FileIdentity`, which is device plus inode. `returnEntry`, `moveOn`, `settleTrash`, `everyBundleArrived` and `placeInTrash` all use it. `returnStagedBundles` inlines the same comparison and also checks `st_uid` against the record's owner. The policy's `validateTrashRestoreRequest` does the same on the request path. So a record written before a reboot can never match a folder that sits on a file system whose device number has since changed.

The cause is that `st_dev` is not stable across boots on every setup. It is handed out at mount or probe time. The inode is stable on a given file system, but the device half of the identity is not. I can't simply rewrite the stored records after a reboot, because recovery runs exactly when those records are stale. The comparison has to stop relying on the recorded device.

Just dropping the device check would be too loose, because an inode number alone can collide with one on another file system mounted at that name. Instead I compare the entry's `st_dev` with the `st_dev` of the folder it is listed in right now. That confirms the entry lives on the same file system as its parent, and refuses a foreign mount at that name. Together with the recorded inode, the directory type and the recorded owner, that is tight enough. The owner now counts everywhere. Before, only `returnStagedBundles` and the restore validation checked it, so journal entries must carry a real owner.

I'll put this in a free function `isRecordedFolder(status, folderStatus, identity, owner)` next to `identityOf`. I'll also add a `DirectoryHandle::holdsRecordedFolder` that stats both the handle and the entry. The local `holds` then becomes two thin overloads, one for a journal `Entry` and one for a `TrashLedgerRecord`, so callers pass the whole record instead of its identity. In `returnStagedBundles` I stat the staging handle once before the loop and feed that into each candidate check. If the folder's own status can't be read, nothing matches. That fails closed, which is the same as the present behaviour on a failed `entryStatus`. `validateTrashRestoreRequest` needs the same treatment: I take `linkStatus` of the trash folder once and call `isRecordedFolder` with it.

There are edge cases. A folder replaced at the same path by a new directory must still be rejected. Same parent device means the inode check does the work there, so a test should build the replacement while the original still holds its inode, to make sure the replacement cannot get the same inode. A different owner must also be refused. Since ownership now matters in the journal, the recovery test helper `entryAt` should record the bundle's real `st_uid` rather than an assumed console uid.

For tests, I'll take records of all four transaction kinds and flip bits in the recorded device. For the staging kinds I'll mirror those entries into the ledger. One bundle should be half-way and one should never have left. Recovery must return both, remove the record, and leave the ledger entry only for the trash-restore kind. On the policy side, a Trash record with a flipped device should validate for the genuine bundle and fail for a replaced folder or a changed owner.